When the sync pass's lookahead sees a target file as missing, a copy is still made that can silently overwrite a file which appeared at the target in the meantime. The copy should succeed only if nothing stands at the target. If something has turned up, nothing should be written, and the file should be decided afresh against what is there now.

Today copyRegular ends in closeAndRename, which calls plain renameat over the target name, and copyLink presumably replaces its target as well. Any file that arrives between the pass's fresh look just before copying and our rename is clobbered without comparison. The other files add a noReplace request to CopyDetails, and this header has to carry it into copyLink and closeAndRename. I also declare renameTemporary to hold the rename logic. I could keep the stat the pass already takes right before copying, but that only narrows the race. Renaming with renameat2 and RENAME_NOREPLACE makes the kernel decide atomically.

Some file systems answer EINVAL or ENOSYS to renameat2, so renameTemporary falls back to fstatat and then a plain rename. That leaves a short gap, but it is the best those systems allow. In the unnamed-file path, an EEXIST from linkUnnamed with noReplace returns at once, and the descriptor takes the file with it. The existing lock-and-temp retry keeps passing false. Tests should check that a file placed at the target before the rename survives with EEXIST, and that links behave the same way.